The whole-file rewrite and its undo on a failed write are coded twice, once for POSIX and once for Windows. Only the writing and the resizing differ between platforms. The write-then-cut and restore-the-reached-prefix policy should live in one shared place, so the two platforms cannot drift apart.

Today the platform header declares rewriteWhole and putBack, and each platform file implements both on top of a private writeAt in its anonymous namespace. The POSIX writeAt uses pwrite and retries on EINTR. The Windows one seeks with _lseeki64 and writes in chunks. rewriteWhole writes from offset zero and then truncates, with ftruncate or _chsize_s. putBack rewrites only old.substr(0, written) and then truncates back to old.size(). That bytes-up-to-`written` rule is policy, not platform detail, yet its rationale (a write past a size limit fails where the old text lies beyond) appears only on the POSIX side. I'll expose just the two primitives from the header: a positional write that advances `done`, and a resize to a given length. Then I'll build rewriteWhole and putBack once in the shared file, next to the rewrite routine that uses them.

The resize has to allow growth as well as shrinking. putBack may need to restore a longer old length, and both ftruncate and _chsize_s extend the file with zero bytes, so I document it that way. Callers elsewhere that might still use the old header names need a look. Tests should cover three cases. A rewrite shorter than the old text leaves exactly the new bytes. A longer rewrite leaves the full new text. A write failing part-way, then putBack, leaves the old bytes and old length on both platforms.